The fuzzer lets flattening run on layouts up to a 256 MB memory limit. On a busy machine such a large layout may not flatten within the time one input is allowed. Genuine hangs then get lost among slow but sound inputs. The flatten cap should shrink so that every accepted input finishes in time.

LLVMFuzzerInitialize currently calls common::setFlattenMemoryLimit with 256 MB. The comment ties that number only to libFuzzer's 2 GB memory stop, not to time. A layout that fits under 256 MB is sound, but it can take longer than one input is allowed to flatten when the machine is loaded. That produces timeouts that look like hangs but are not bugs. I want the cap sized by time instead, so anything that still times out is a real hang.

I am lowering the limit to 4 MB, which I expect means roughly a hundred thousand elements. I am keeping the existing memory-limit mechanism rather than adding a timer, because refusing big flattens up front is deterministic. The companion fuzzer runs the whole chain on each input, so it needs a tighter 1 MB cap, about thirty thousand elements. Both comments should state the time reason. A test should confirm that a layout just over the limit is refused rather than flattened.